Printed money figures and their amounts in words do not always agree on the last fen. A template's "0.00" figure is supposed to round half a fen up, away from zero, but an amount ending in exactly half a fen can come out a fen short. This happens when the value arrives as a double, when it is very large, or when it is a report total over a money column stored as doubles. Figures, words and totals should all give the same half-up fen at every size, up to hundreds of billions, and this should be covered by tests.

Today `PrintedAmount` builds its figure from `amount.RoundedToCents()`, and the existing amount-words test expects halves to go to the even fen, working in thousandths. That conflicts with how the templates' "0.00" figures are meant to round. The test's own example is 10.125, which should print 10.13 in figures and in words. So I want `PrintedAmount` to round the ten-thousandth units itself, on whole numbers: take the absolute value, add half a fen, divide, then restore the sign. The words test then has to work in ten-thousandths, run over a wider range and cover negatives. It should also pin a purchase of 3 × 3.375, which gives 10.13 and 壹拾圆壹角叁分, and 2.675, which gives 贰圆陆角捌分.

The second source of lost half-fens is the report engine's SUM. Right now a single Float cell sets `anyFloat`, and the whole total comes back as the doubles' sum. A money column kept as doubles therefore accumulates binary error. With ten billion, 0.005 and ten rows of 0.1, the doubles' sum falls short of 10000000001.005, so "0.00" can no longer round it up. I would rather not round the approximate sum afterwards, because the double simply does not hold the half fen.

Instead, each double that is exactly a four-decimal figure gets added as Currency. The test for that is `Currency::FromDouble(d).ToDouble() == d`, kept under 1e14 in magnitude. The first value that fails the test falls back to the doubles' sum, and `approx` keeps accumulating from the start so that fallback stays available. Integers and Currency cells keep their exact path as before.

In this test file I want two new tests. The first checks "0.00" directly, for a double through `FormatNumber` and for money through `FormatReportValue`. It compares both against a reference fen figure worked out purely on integers, so the expected string never goes through a double or through Currency's own rounding. The cases cover every unit from -30000 to 30000 (-3 to 3 in steps of a ten-thousandth) and seeded random amounts of up to fifteen digits of units. Each random amount also gets a twin that ends in exactly 50 units, the half-fen case. The reference has to print "-" only when the rounded fen is nonzero, so that tiny negatives show 0.00 and not -0.00. Failures are capped so a broken formatter reports a handful of lines rather than a hundred thousand. Whether `FormatNumber` already rounds large doubles half up from their four-decimal value probably still needs a look; if not, it has to change alongside this.

The second test builds a Float column of 1e10, 0.005 and ten 0.1s, aliased as 金额. It asserts first that the doubles' own sum is not exactly 10000000001.005; otherwise the test would prove nothing. It then expects a summary of `[SUM(M1.金额)]` to print 10000000001.01. To pin the fallback, a column of three thirds must still be summed as doubles and print 1.000000 under "0.000000", since 1/3 is not a four-decimal figure.

Edge cases I am keeping in mind: negative half fens round away from zero, totals near the 1e14 guard, and the largest generated units staying within int64 once multiplied.